Using Save and picking, as the destination, either the picture currently open as the base or the encoded output file itself should never touch those files. Today nothing stops it. Overwriting the base silently changes what the next command reads while the pane still shows the old picture. Saving the output onto itself writes nothing and reports nothing. In both cases Save should refuse, tell the user plainly why and which name they chose, and leave both files and the window's output path as they were.

Right now `menuArchGuardar_Click` asks for a destination through `dialogos_.pideArchivoGuardar` and, unless the user cancels or gives an empty name, hands the destination straight to `copiaArchivoSeguro` with `rutaSalida_` as the source. Nothing compares that destination against `rutaEntrada_` or `rutaSalida_`. If it is the base, the base gets replaced behind the pane's back. If it is the output, the copy onto itself yields nothing useful and the user gets no word about it.

I want to check both paths before copying. I will normalise each side with `enDisco` and compare with `mismoArchivo`, not compare strings, so that a different spelling of the same file is still caught. The base check goes first, then the output check. When one of them matches, I show a single exclamation message under the usual `kTituloGuardar` title and return. The message text gets two new constants next to `kGuardarFallido`. They follow its shape with «%1» for the native-separator form of the chosen name, give the specific cause, and end by asking for another name. I am not folding this into `copiaArchivoSeguro`'s error path. That path is about I/O failures with a system reason, and these two cases are a refusal made before any write happens.

The test opens a base, simulates encoding, and tries both destinations in turn. It queues a "replace" answer of true so that confirming overwrite cannot bypass the check. For each case it asserts exactly one message with the "Guardar imagen" title, the cause text and the destination. It also asserts that neither file's bytes changed and that `rutaSalida()` still points at the output.